The login benchmarks only time a refused login: a wrong password, a stored text that is no hash, and an unknown number. Nothing measures what every successful login on an already current shop does after the password check. That work reads the schema's views, triggers, server functions and page indexes and compares them with this build's. Since every login pays that cost, it should be measured on a file and, when asked, on a fresh database of the program's server. The run should fail loudly if a current shop turns out to need anything made anew or built.

The benchmark file today measures only the three kinds of refused login, which should cost the same. What a login does once the password is accepted, before the named upgrade steps, goes unmeasured. It calls EnsureKeyViews, then EnsureSchemaObjects, then checks for missing page indexes. On a current shop all of this should only read and compare. With server functions and page indexes now part of that check, its cost on both engines is worth watching.

I'll add a BM_SchemaCheck benchmark per engine. I register it in main over bench::BenchEngines() with bench::OnEngine for the name, rather than a static BENCHMARK, because the set of engines depends on SYT_BENCH_ENGINE at run time. On SQLite the existing shop() fixture serves. For the server I need a new shop of my own, so the check runs against exactly what this build makes. I keep a static Db named "bench-login-server" that connects lazily. On first use it drops and recreates a "bench_login" database through bench::PgCluster, then connects. Dropping first guards against a database left over from an earlier run.

Each iteration mirrors RunLoginSequence's post-password work. It calls EnsureKeyViews(db), adds one if EnsureSchemaObjects(db) reports it made something, and adds MissingPageIndexes(db).size(). I call MissingPageIndexes rather than the building function, so that nothing is written and only the catalogue read is timed. If the count is non-zero I report SkipWithError, because then the run would be timing a rebuild, not a check, and the number would be misleading. I also record the object count from SchemaObjects(db) as a counter, so runs on the two engines can be compared in size. I use 50 runs, and milliseconds like the other login benchmarks.

I need the headers for schemaobjects, upgrade, keys, and the server and engineshop helpers, and the file comment should describe the new part. Whether EnsureKeyViews truly writes nothing on a current shop probably deserves a look. The skip check doesn't cover it.